The expiry-date sample label is laid out badly. The bold Chinese "保质期至：" line with its long date and weekday runs to the right. It collides with the lot number, which sits on the same row at the right. The top block is also cramped against the EAN-128 barcode below it. The small serial-number sample label has a related problem: its QR code is sized automatically to its box instead of being drawn at a fixed module size. The printed code can come out unevenly scaled and hard to scan. Both templates should print cleanly with no text overlapping.

Today `Expiry` uses two columns. The left column has the bold expiry line at y 8 and the English "Best before" line at y 32. The right column, starting at x 220, has the bold lot line at y 8 and the serial line at y 32. The barcode sits at y 60 with height 90, and the human-readable line is at y 158. The Chinese expiry text is set at size 12 and includes the date plus "星期", so it is long. It very likely runs past x 220 into the lot text. The right column can't move further right without leaving the label.

I'll rearrange the block into a narrower stack. The expiry line moves up to y 6 and the English line to y 30. The serial line goes to the left column at y 46, under the English line. The lot line moves to x 200, y 32. That puts it beside the shorter English line, which leaves room, and not beside the long Chinese one. The barcode then starts lower, at 66, and shrinks to height 84, so it still ends at 150. The human-readable text moves to 156. I'd rather do this than shrink the font, because the bold expiry and lot lines are the ones an operator reads. The lot placeholder can vary in length, so I'll want to see that a realistic lot value at x 200 still fits inside the label width.

For `Serial`, the QR barcode currently passes false as the last `Place` argument. I'll switch it to true, matching how the EAN barcode in `Expiry` is placed; what that flag does exactly still needs a look in `Place`. I'll also turn off `AutoScale` and set `Scale` to 3. With auto-scaling, the module size follows the 84-by-84 box and can land on fractional dot sizes. A fixed integer scale gives uniform modules. The risk is that a longer serial string makes the QR grow past 84 at scale 3. So I need to confirm that "SN-" plus the serial fits at the configured width.

A test, or at least a rendering check, should pin down a few things. No text rectangles in `Expiry` should intersect, and everything should stay inside the 4 by 2 label. The barcode and human-readable line should not overlap. The QR in `Serial` should report scale 3 with auto-scaling off.